When a kiosk screen ends some way other than being closed, its close handler never runs, so its cleanup is skipped. That happens when a key handler or script accepts or rejects the screen. FormClose should run exactly once for every screen, however it ends.

At present TForm runs FormClose from closeEvent, guarded by runGuarded, and then passes the event on to QDialog. closeEvent only fires when the window is closed. A screen that ends through accept(), reject() or done(), for example from a key handler or a script, reaches QDialog::done() directly. That path probably never raises a close event, so FormClose is skipped. I could call FormClose from each of those paths, but that means hooking accept and reject separately and risks running it twice. QDialog::done is the one funnel they all pass through. A close on a QDialog also reaches done, probably via reject, so overriding done instead of closeEvent still covers the close button.

I'll replace the closeEvent override with a done(int) override in both the header and the source. FormClose stays inside runGuarded, and done then calls QDialog::done(result) so the result code still reaches the caller. The QCloseEvent include is no longer needed. A test should check that FormClose runs once each for close(), reject(), accept() and a key handler that ends the screen, and that exec() returns the right result every time. It should also check that an exception in FormClose still lets the dialog finish.